When the game's decoration files for the front and back layers are absent, each layer still comes up with one copy and can leave a stray picture on screen, even though there is nothing to show. Missing decoration files should instead leave both layers completely empty for the whole run, with one clear line on standard error per missing file. The back layer should also be moving as soon as the stage is loaded, so its copies are already in motion before any scene displays them.

Today a layer that gets no decoration file, when setting_forString receives nullopt, keeps the default canvas size and an empty image file name, but kazari_max stays at 1. So the layer has one copy with no real picture behind it, and that copy can probably still be drawn as a placeholder in the canvas corner. The fix is for a missing file to set kazari_max to 0, keep the 800 by 600 canvas, and print one line on standard error. With zero copies, setImage, start and later animation ticks draw nothing. I prefer this to keeping a copy and skipping its drawing, because no later code then has to guard against a copy without an image. The existing DecorationFile test has to change to match: it should expect kazari_max to be 0 and a blank 120 by 120 corner after a tick.

For the back layer, I want myItem_Back's timer running once the scene reaches STAGE_F::LOADING_OK. Its copies then fall from that point on, independently of when a scene shows them. Whether it already starts there or only later still needs a check in the stage code.

The tests go into the MainLayers suite. The first one writes an item2.dat with a 100 ms delay and a yp of 3, boots to LOADING_OK, and checks that the back timer runs. It then advances 100 ms, confirms that copy 0 exists, advances another 100 ms, and expects that copy's y to have grown by exactly 3. The second one erases both .dat files and captures stderr during boot, expecting two lines containing "missing: the layer shows nothing". It then clicks to show the opening, which starts the front layer, and advances a second. Finally it checks that both layers have kazari_max 0 and that every canvas pixel is still zero.